The engine is about to take one more platform service (a sleep inhibitor), and every engine test fixture builds its own main loop, stub login item, memory secret store and sandbox environment by hand. The bridge tests should stop duplicating that setup, so that adding an engine dependency does not mean editing each test suite separately.

Right now the bridge fixture defines its own NoLoginItem and owns a GlibMainLoop and a MemorySecretStore. Its environment() helper points support and settingsFile into the sandbox, and it hands all of this to Engine as EngineServices{loop, login, secrets}. The file-ops, servers and engine fixtures do nearly the same thing, each with its own copy of the stubs and small differences in the environment. Once EngineServices also needs an inhibitor, as the headless runner now supplies with LogindInhibitor, every one of these brace-initialisations breaks. I'd rather move the stubs and the environment into one shared test helper that each fixture holds as a member and asks for both the environment and the services, than add a fake inhibitor to four files.

Member order matters. The shared parts have to be declared before engine, like the sandbox, because the engine's constructor reads both. The bridge environment may gain fields it never set before, such as a password service name. That is probably harmless, but I still need to check it. I'm keeping the loop include, which the fixture probably still uses. The existing bridge tests, including the "state" emit on change, should pass unchanged.